OpenBillFlow and CheckoutFlow expose their coroutine and action entry points under names with a leading underscore, such as `_continueBill`, `_addRound`, `_startBillSettle`, `_exitBillMode` and `_openCartPage`. These methods are public. The banner's signals are wired to them and the tests call them directly, yet the names read as private helpers and clash with the trailing-underscore member style used elsewhere. I want every one of these entry points to have an ordinary public name that says what it does. Where a fire-and-forget wrapper already holds the plain name, the awaitable version needs a clear, distinct name. Behaviour must not change, and the checkout and open-bill tests should keep exercising the same paths under the new names.

Today OpenBillFlow declares a set of public methods with a leading underscore: `_saveOpenBill`, `_askBillInfo`, `_showOpenBillsPage`, `_continueBill`, `_addRound`, `_startBillSettle`, `_settleBill`, `_voidBill`, `_exitBillMode`, `_refreshOpenBillCount` and `_refreshBillState`. Some of them return `QCoro::Task<>`. Others are plain slots that `attachTo` connects to `BillBanner::payRequested` and `exitRequested`, and the constructor hands them to `checkout->setBillHandlers`. CheckoutFlow follows the same habit with `_openCartPage` and `_showCustomerSelect`, and it also keeps its members as `_state`, `_host`, `_pages` and `_scope`. OpenBillFlow, by contrast, uses `state_`, `checkout_` and `page_`. So the underscore is not a real privacy marker. It is just noise, and it is inconsistent besides.

The tests in this file show the problem. `continueBill`, the settle test, the stale-round test, the lost-answer test, the Keluar test and the busy-sale test all reach straight for `bills->_continueBill`, `_startBillSettle`, `_addRound` and `_exitBillMode`, plus `flow->_openCartPage`. These methods are part of the flows' working surface, so they should carry normal names.

Simply stripping the underscore works for most of them. `continueBill`, `startBillSettle`, `settleBill`, `exitBillMode`, `askBillInfo`, `refreshOpenBillCount` and `refreshBillState` have no existing counterpart. Four names would collide, though: `saveOpenBill`, `showOpenBillsPage`, `addRound` and `voidBill` already exist as void wrappers that call `scope_.start(...)` on the task. For those four I give the awaitable the prefix "run": `runSaveOpenBill`, `runShowOpenBillsPage`, `runAddRound` and `runVoidBill`. The void name stays the one a button or signal calls, and the run-prefixed one is what a caller awaits. I considered making the tasks private and befriending the test fixtures instead. I rejected that because tests legitimately drive the awaitable forms through `runTask`.

Several other places have to follow. The constructor lambdas must call `settleBill` and `startBillSettle`. The `connect` calls must take `&OpenBillFlow::startBillSettle` and `&OpenBillFlow::exitBillMode`. The four wrappers must start the run-prefixed tasks. `refreshOpenBillCount` calls `state_->_loadOpenBillCount()` on the screen state, and that state class is being renamed to PosController in the same sweep. Both its method name and the include need a look so they line up. CheckoutFlow's members move to trailing underscores, and `_openCartPage` becomes `openCartPage`. The exactly-once fixture also calls `_openCartPage`, `_startBillSettle`, `_continueBill` and `_exitBillMode`, so it must be updated alongside this file. Any other caller found by a project-wide search needs the same treatment.

The edge to watch is the busy-sale test. It lists the actions "add a round", "void", "leave", "pay", "open the list" and "continue", and mixes the void wrappers (`addRound`, `voidBill`, `showOpenBillsPage`) with the direct entry points. After the rename, "leave" and "pay" must point at `exitBillMode` and `startBillSettle`, and "continue" must await `continueBill`. That keeps the test covering the same refusal paths and does not quietly swap a wrapper for a task. Likewise, the stale-round and lost-answer tests have to await `runAddRound` rather than call `addRound`. Otherwise the snack-bar and version assertions would run before the round finishes.

No behaviour changes, so no new test is needed. The existing assertions should hold unchanged: the snack texts, `state->bill().version()` reaching 2 and then 3, the cart emptying, `isBillMode()` toggling, and the settle total of 42000. Together they pin down that each renamed entry point still does exactly what its old name did.